Some test data rows and a constructor are laid out differently from the rest of the code. Long QTest::newRow lines align continuation lines under the row name instead of using a consistent indent. The code should follow one formatting style so that reading and reviewing it stays easy.

In TestVocalithSpeak::selection_data the "both, en-us" row keeps its data on the same line as QTest::newRow. Its continuation lines are pushed far right to line up under the first stream operator. The rows just after it, such as "not a voice, API 1", put the call alone on a line and start the data on an indented line after it. The "upper-case item heard" row in TestSpRecognizer and the Speller constructor's one-line initializer list show the same mismatch. This is probably what a formatter produces when a line gets too long, and it gives one file two styles.

I am only reflowing the code, not changing it. The row name, columns, values, expected messages and order all stay the same. Breaking after the row name and indenting the data once matches the neighbouring rows. Rewrapping the long QStringList would instead spread one row over many lines. No new test is needed; the existing data-driven tests should still pass unchanged.